The timer benchmark measures how the console's 20 ms running-text timer and 222 ms match-clock timer keep up while slow transitions play back to back for 3 s. It reports ticks against ticks due and the worst gap between ticks. Those numbers have nothing to compare against, so it is unclear how much of any lag comes from transitions and how much from the benchmark's own loop. I want the same measurement taken with the show standing still on one slide, reported next to the transition case.

Today BM_TimersDuringTransitions builds a TSlideShowWindow, starts the two timers, and then spins for 3000 ms on GetTickCount64. Whenever w.Transition().Running is false it calls w.Next(), then runs Application->ProcessMessages() and Sleep(1). Afterwards it records counters such as clock_worst_gap_ms. The loop itself, meaning ProcessMessages plus Sleep(1), plus the system timer resolution, probably adds some gap and missed ticks of its own. A single run under transitions cannot separate that from the cost of the transitions.

I'll parameterise the benchmark with state.range(0) rather than writing a second nearly identical function. Argument 1 keeps today's behaviour. Argument 0 skips the w.Next() call, so the window sits on its first slide while everything else stays identical: the same window setup, the same 3 s loop, the same message pumping and sleeps, and the same counters. That makes the two runs directly comparable. Registration becomes Arg(0)->Arg(1) and keeps Iterations(1) and the millisecond unit. The header comment and the comment above the function need to describe the reference run. Something still needs a look: with no Next() call, no transition should ever start, so the reference run must not depend on a transition being in flight for any counter to be computed.